Pressing the panel control that places the lost train can put a train back on the layout after it has been removed from the train screen. Its lost flag was taken as the tick began and is still set. A removed train should never reappear on a canton while it sits outside the train table.

The lost-train flags, such as `pb_capt_t`, are a snapshot taken as the tick begins. Removing a train from the train screen clears `trains.en` and releases its canton reservations, but the snapshot still names it as lost. The panel control with option 3 then places that train on the free canton. It sets `num_train` and `ResvMANU` there, so a train that no longer exists in the table holds a canton.

I would rather not clear the flag when the train is removed, because the flags are meant to describe the tick as it began and other readers probably rely on that. Instead, the placement should check that the train is still enabled at the moment it acts. Placement checks appear to be moving into shared train commands, so that is probably the right place for this check. That way the panel and the train screen refuse the same cases.

The test sets canton 7 with train 2 and flags train 2 as lost. It then disables train 2, leaves canton 9 empty and clicks the control. It asserts that canton 9 still has `num_train` -1 and `ResvMANU` 0.